Setting a block reference's Position X from -1e308 to 1e308 asks for a move that is not a finite distance. Such an edit should be refused with the usual refusal code. The reference, its attributes and its cloud outline should all stay exactly where they were, with or without attributes.

KySetBlockPosition hands KySetUcsComponent a callback. The callback builds a translation from p - ref->position() and passes it to transformAttributes. It only sets refused when transformAttributes fails. Going from -1e308 to 1e308 overflows the subtraction to infinity, and the resulting matrix is then applied to anything the reference carries. A reference with no attributes probably gives transformAttributes nothing to reject, so the bad move probably gets through. The cloud outline would then be shifted by an infinite delta too.

I'll compute the delta once, test it with KyIsFinite through delta.asPoint(), and treat a non-finite delta like a failed attribute transform by setting refused and returning early. Checking the delta rather than the target point matters, because 1e308 itself is finite. Only the distance is not. The test should cover both the plain and the tagged block. It should expect -5001 and confirm that the position, the PE_CLOUD xdata point and the attribute position are unchanged.